The fuzz target's stored-value section is wordier than it needs to be. It sums the protocol-piece lengths by hand and splits user name and password at the first NUL with index arithmetic. I want it to read as plainly as the rest of the harness while checking the same properties. Every rendered command must stay one line, and the shown protocol text must stay within the size bound.

Today LLVMFuzzerTestOneInput keeps a running `shown` total over Imap::ProtocolPieces and checks it against MaxProtocolBytes + 200. It then finds the first NUL, takes the part before it as the user name and everything after it as the password. Both steps can be written more directly. Joining the pieces and taking the size gives the same length. Splitting the input at NUL and taking parts.value(0) and parts.value(1) gives the user name and password without any index bookkeeping. Because value() returns an empty array past the end, input with no NUL still yields an empty password, as before, and empty input still gives two empty values.

One difference is deliberate. The password is now only the field between the first and second NUL, not the whole tail, so LoginCommand no longer sees passwords that themselves contain NUL. Embedded NUL, CR and LF are still exercised through Imap::Argument on the raw input and through ExamineCommand, so I accept the narrower password field, and the comment needs to say that only the first two values are split. Joining allocates a string up to the size of the output, which is fine at fuzz input sizes. The remaining checks stay as they are.